AlternateFillFigures gives up whenever a figure's outline crosses itself. Widened lines are what commonly hit this: the outline of a stroked path crosses itself at every sharp corner, in tiny loops too small to see. Such shapes then get no result, even though the alternate and winding rules would draw them the same way apart from those loops. A self-crossing figure should instead be treated as the loop its area indicates. Only crossings between two different figures, or figures with fewer than three points, should still give nothing.

Today AlternateFillFigures runs a pairwise loop with j starting at i. It calls outlinesCross with a `same` flag when i == j, so each figure is tested against its own later edges, and any hit returns nullopt. For a widened line's outline that test nearly always fires, because the offset edges cross at sharp corners. So the function refuses the very outputs it is meant to handle. The header comment also promises nothing when outlines cross "one another or themselves".

I'll drop the self test completely. The pair loop will start at i + 1. outlinesCross loses its `same` parameter and always scans every edge of g against every edge of f. Without i == j that flag has no callers, and its j = i + 1 start was there to skip repeated pairs, and each edge against itself, within one figure. An alternative would be to allow self-crossings only when they are "small", but that needs a size threshold and is harder to justify. Treating the figure as the loop its signed area says matches what the later code already does: it sorts by area and probably uses the area's sign for direction. A figure-eight with two equal lobes is the questionable edge case, since its area is near zero. I accept that as a limit. I'll note the reasoning in a comment at the loop and update the header comment to match.

Tests should pin down several cases. A stroked polyline with a sharp corner whose outline loops back on itself should now return figures. Two distinct figures whose edges cross should still give nullopt. Any figure with fewer than three points should still give nullopt. It would also help to check that a self-crossing hole's kept or dropped status under the winding rule follows its area's direction.